The burner CLI tests define their own snapshot of what sits at a path (existence, mode, device, inode, link target, contents, directory entries) and their own table of target cases with a readable name for test output. Other test suites need the same "this path was left untouched" check. Today they would have to copy it. The check should be shared so every suite compares paths the same way.

Right now this test file holds a local PathState. Its Of() calls lstat on a path and records exists, st_mode, st_rdev and st_ino. It reads the link target for symlinks, the file contents for regular files, and the entry names for directories, and it compares with a defaulted operator==. The file also holds a TargetCase struct with a name, a make function that builds a target under a temp dir, and a says string, plus a PrintTo so gtest prints only the case name. None of this is tied to the burner CLI. It is plain test support, and keeping it in this file means any other suite that wants the "unchanged path" assertion ends up with a drifting copy.

I'll move both types, and PrintTo, into a shared test support header under tests/support and pull them in here with using-declarations from morvane::test. That way the rest of this file keeps using the short names. Two things need care in the new header. First, PrintTo has to live in the same namespace as TargetCase, or gtest's argument-dependent lookup won't find it and case names will print as bytes. Second, Of() calls testing::FileContents from the CLI fixture, so the shared header needs its own way to read a file instead of depending on the burner fixture. The build target for the support header also needs wiring. Existing parameterized tests should behave exactly as before.